Several FMX controls still draw with the stock style because the artwork set has no look for them. These are a pressed column header, the menu bar, the window size grip and splitter grips. They clash with the native-looking controls around them, so each needs matching artwork, including a pressed state where one applies.

Today the panel header declares PaintHeaderBand, which fills a vertical gradient from 0xFFFBFBFB to 0xFFF4F4F4 with a one-pixel 0xFFD6D6D6 line at the bottom. There is nothing for a header while pressed, for the menu bar, for the size grip or for a splitter. Each of these controls therefore falls back to the default look. I am declaring four painters next to PaintHeaderBand. The pressed header is the same band in darker greys, so I pull the body of PaintHeaderBand into a local helper that takes the two gradient colours. I do not want to copy that body. The menu bar gets its own gradient and a darker bottom line. The size grip draws three diagonal strokes towards the bottom right.

I am giving the splitter grip a bool for pressed instead of two separate names, because only the colours differ. The painter table wraps it in two small adapters, one for released and one for pressed. The radius comes from the smaller of width and height, so a very small box could give a negative radius, and that is worth checking. Tests should pin down three things: the pressed header keeps the same bottom line, the grip strokes stay inside the box, and the pressed splitter fill is darker.